Environments can be checkpointed and have their logs flushed, but they cannot be backed up while they are in use. Operators want to start a hot backup of a live environment into a target directory. It should support a one-time full copy or ongoing log shipping, and it should be stoppable later, with clear answers when a backup is already running or the target is refused. Query and Scan also need their key conditions checked and applied in one consistent way, with bad conditions reported.

Today the request class has flushEnv for writing an environment's log to disk, but it cannot drive a backup. The new test file exercises a hot backup thread per environment and UpdateTable's maintenance commands. So the request needs an entry point, hotBackup(env, target, mode), declared beside flushEnv in a maintenance section and implemented in ops/updatetable.cc. Its modes are 0 to stop, 1 for a full backup and 2 for log shipping. Its return codes are 0 on success, 1 when a backup already runs, 2 for a refused target and 3 when the environment has no backup thread. I keep it a small integer-returning call like the others, so the command layer can map each code to an answer. I don't want the backup thread's internals to leak into the request. Tests should pin down each return code, log files kept without gaps while a backup runs, shipped files replacing earlier copies, and a backup that restores.

Separately, Query and Scan both need to read a key condition. I want one parser and one comparator in ops/conditions.cc rather than duplicated logic. parseCondition returns 0 and writes nothing when "ComparisonOperator" is absent. It returns 2, with an ERROR line, for a missing list, the wrong value count or a value that is not "S". It fills *first and, for BETWEEN only, *second. For the seven operators it also sets *forward, which is false only for LE and LT, so those walk backwards.

compareValue compares bytes as unsigned, which matches the key order. It sets *stop but never clears it, so callers can end a forward walk early once no later key can match. For an operator it does not know, it writes neither output. Since parseCondition has already validated the condition, that should not arise. QVariantList gets included for the value list.